The test sources do not follow one layout. Pointer and reference markers sit against the type in some places (`const Case& c`) and against the name in others. Short functions and long initializer lists are packed onto single lines in ways a formatter would not produce. This makes diffs noisy and reviews harder, because any later edit risks mixing restyling with real changes. The save-folder tests, and the other test files like them, should be brought to the project's standard formatting. No behaviour should change, and every test should still check the same cases.

Right now the save-folder test puts `&` and `*` next to the type (`const char* name`, `const auto& c`, `const fs::path& folder`). Its table of name cases packs three entries per line. `owner_of` is a one-line function body. The other test files that change alongside it use the same style, with things like `const EventCapture& events` and tightly packed `cases.push_back` calls. So does this one. This does not match what the formatter produces.

The fix is to run the whole file through the project formatter rather than hand-tune a few spots. Doing it by hand would only move the drift elsewhere. After formatting, the pointer and reference markers bind to the name and each case sits on its own line. `owner_of` gets a braced body across lines. The concatenated fullwidth-u literal `"\xef\xbd\x95" "data"` splits across lines, and its trailing comment stays attached to that entry.

I need to check that the adjacent string literals still concatenate into one `name`. The duplicated `{"UDATA.", true}` entry should stay as it is, because a formatting pass must not drop or reorder cases. The loop over `fs::directory_iterator` and the `starts_with("UDATA.disc")` check keep their logic. The other test files get the same treatment in the same pass, so the style is consistent everywhere. No new test is needed. The existing suites should build and pass unchanged, and that passing run is what shows the change is purely cosmetic.